The public header documents the error codes of the printer open and USB read calls twice. Each code has a terse comment where it is defined, and the function descriptions list every code again with a longer and slightly different explanation. The two versions already disagree in detail. For example, only the function description says that an unplugged device is reported at once. Readers cannot tell which one is authoritative, and every future change has to be made in both places. I want one full, authoritative description for each code, and the function documentation should point to it.

Right now the group "Codes of Q48_api_printer_open()" defines Q48_API_OPEN_FAILED through Q48_API_NO_MEMORY (-1 to -8) with one-line comments, all trailing but the first. The @return lines of Q48_api_printer_open repeat all eight with more detail. The read codes Q48_API_READ_NO_MEMORY, Q48_API_READ_RING_FULL and Q48_API_READ_NO_ROOM are handled the same way under Q48_api_printer_read. The two texts have already drifted apart. The open-failed macro comment says "device list or libusb_open failed" and leaves out the libusb context initialisation and the unplug-before-claim case. The claim-timeout comment does not say that another program probably holds the interface. The function text uses "configuration" where the macro says "active configuration descriptor".

The cause is plain duplication. Neither copy is authoritative, so whoever edits one forgets the other. I could keep both and just sync them, but that reproduces the problem. I could also move everything into the function descriptions and leave the macros bare, but someone who jumps to a macro from calling code then finds nothing. The macro is the name a caller compares against, so it should carry the meaning. The function's @return then names the range and refers to the group by its title.

So each open code gets a full block comment above its define. That comment merges the richer wording from the function text with anything the macro text had. The open-failed comment lists errno for the device file and, for USB, the four failure causes, including the unplug reported at once rather than after the claim's second. The no-printer comment names NULL path, no transport, no device at that bus and address, and a device not from this maker. The claim-timeout comment keeps the 1000 ms and adds that another program holds the interface. I also add one sentence to each group's @name block saying what the group is, and in the open group that the function's description refers to it. The same method applies to the read group.

For the read function I keep the @return lines that are not error codes: the USB time-out returning 0, and 0 for a bad handle, NULL data or a bad size. Those are not part of the code group and must stay where they are. The negative codes become a single @return that names all three and marks them as USB. That prefix matters, because the group title says "over USB" and the old per-code lines did not say so. The read macros' own trailing comments already look adequate. I should still check that their wording covers what the removed @return text said about the ring's last free slot and free space being less than one packet. If it does not, I fold that in.

Edge cases are all about the documentation. The reference by group title has to match the @name text exactly, including "over USB", or Doxygen readers will search in vain. I should keep the numeric values in parentheses in the @return lines so a reader can match a raw return value without following the link. The @since tags stay unchanged, and nothing about the numbers or the API changes. Other headers in the project may have the same doubled style and probably deserve the same treatment, but that is separate work.

There is no behaviour to test. What should be checked is that Doxygen builds without warnings, that #Q48_API_OPEN_FAILED and #Q48_API_NO_MEMORY still resolve as links, and that the generated page shows each code's full text once, under its group.